The deadlock watchdog used by the main-thread codec-lock test exists only inside that one test file. Other tests that could hang on a lock-ordering mistake cannot reuse it. They would have to copy it or else wait for the test runner's time-out. The watchdog should be available to any test through the shared test helpers, so that a deadlock anywhere fails fast with a clear message.

Right now the test file defines a local TWatchdog class. It starts a thread that waits on a condition variable for up to the given limit. If done_ is still false when the wait times out, it prints "watchdog: deadlock" to stderr and calls std::abort. The destructor sets done_ under the mutex, notifies, and joins the thread. Only CodecLockOnTheMainThreadWhileAWorkerLogsHoldingIt uses it, with a 60-second limit. Because the class is private to this file, any other threaded test needs its own copy. I'd rather move it into the shared test helper header in namespace vm::test, next to LoadConverterLibraries and TLogCapture.

In the header I declare the constructor and destructor and put their bodies in the helper's source file. I also delete copy construction and copy assignment: the worker thread captures this, so a copy would leave a dangling pointer. The header needs chrono, condition_variable and thread. This file then drops its own definition and the cstdio and cstdlib includes, which probably only the watchdog used. The helper source now needs those instead. The test switches to test::TWatchdog. The behaviour to preserve is the same: a clean finish joins quickly without aborting, and a hang past the limit aborts with the message.